The configuration-flag code accepts only the one flash device with identifier 0x1010. Any other part is refused with ZELSMBUS_ERROR_NOT_SUPPORTED, even when it keeps configuration blocks. The device-specific handling elsewhere, such as resting the flash and its write procedure, is also tied to that hard-coded identifier. Reading and writing the configuration flag should work on every flash that keeps configuration blocks, and should use the device actually found. Supporting a new flash part then means describing it once, not editing each check.

Today `requireConfigFlash` identifies the flash through `identifyFlashForReading` or `identifyFlashForWriting` and sets ZELSMBUS_ERROR_NOT_SUPPORTED unless the identifier equals kFlashId1010. In `writeConfigFlag`, the recovery path after a failed write calls `flashStillBusy(port, kFlashId1010)`. That path assumes 0x1010 even though the identification already said which device is present. Any other chip with configuration blocks is refused, and if it were accepted, the busy check would be run against the wrong device.

I want the check to be about a property of the device, not its number. The descriptions are moving into a table of chips reached through `findFlashChip`, so I look up the chip and refuse it when the lookup returns nullptr or when its `configBlocks` is false. The block read, erase and write code is getting the same treatment. I could add more identifiers to the comparison instead, but that scatters device knowledge again, which is exactly what the table removes. `requireConfigFlash` now returns the identifier, so `writeConfigFlag` can pass the real device to `flashStillBusy` rather than the constant. That is also why I keep the identifier and not the chip pointer: `flashStillBusy` takes an identifier. When the status is already fatal, the returned value is meaningless, but callers return early on `isFatal()` before using it. `readConfigFlag` can keep ignoring the return value.

The unknown-identifier case must still give NOT_SUPPORTED, which the nullptr test covers. A known chip without configuration blocks must also be refused. Tests should check four things: 0x1010 still reads and writes the flag; an unknown identifier is refused; a listed chip without configuration blocks is refused; and in the failed-write repair path, the busy check is made against the identified device.